The option parsers for the time zone, date, epoch, air and body options write straight into process-wide globals. Error messages also read a global program name. Because of this, every fuzz harness and unit test has to call a reset function and seed the globals first. Nothing can be checked on its own, and two parses cannot coexist in one process. The parsers should instead work on a caller-owned record of the request, and diagnostics should go through a caller-supplied output context. That way each parse is self-contained and the tests and fuzzers can check the result directly.

Today the -z fuzz harness calls skyfix::resetstate and then seeds skyfix::tz, tzm and tzs. It calls setzone with just the text, then checks those same globals. If the text is refused they must keep -7, -15 and "(CDT)". If it is accepted they must hold the signed hours and minutes and a label of three blanks. Later the harness passes skyfix::tz and tzm into julian. The hidden state couples the harness to everything else that touches those globals, which is why the reset has to come first.

The fix is for setzone to take the text, the capture's io context and a pointer to a request. The harness builds a local request, seeds its tz, tzm and label, and checks those fields afterwards. It passes r.tz and r.tzm to julian. I prefer passing the request explicitly over keeping globals plus a reset, because the reset only hides the coupling. Threading io through also lets error and diag take the program name from the context rather than from Prog.

The other setters change the same way and need their harnesses updated with them. setdate fills mo, day and yr. setepoch fills target.epoch. setair fills observer.phpa and tc. setbody fills target. A fresh request's target is probably of kind date, and the -b harness relies on that for its refused case. The tests should keep pinning these points: a refused text leaves every seeded field untouched, an accepted one gives the exact signed values and the blank label, and the Julian date stays within a few ulps of the expected value.